After the Go To dialog in a table window closes, whether by Ok or by Cancel, it should leave nothing behind for the garbage collector to keep. Today the dialog's Ok action holds the dialog, its input field, the browse and the item so they stay reachable and leak.

The Go To dialog opened through DLGGOTO on a browse builds an Ok action that probably captures the dialog itself, the field with control id 110, the TWBrowse and the target item. That action is stored on the dialog, so the dialog reaches itself through its own button. It also holds the browse and item as strong references, and the collector can still find them after the dialog closes. I want the dialog freed once it ends, whichever way it ends. So the Ok code should reach those objects only while the dialog is open, or drop its hold when the dialog closes, rather than keeping them captured for good.

The test opens the dialog from a live window, types "2" into the field and then presses either button 120 (Ok) or IDCANCEL. For each path, expectGoesWithTheGarbage checks that the dialog is collected afterward. Both paths matter, because Cancel skips the Ok code but the captured references remain.